In fixed-time mode, an early start clocked in the evening before is misread. A line whose IN falls after the end of a daytime slot and whose OUT is earlier on the clock, such as IN 23:00 and OUT 14:00 against a 06:00–14:00 slot, is read as running to the next morning. The worked hours then come out wrong. Such a pair should count from the previous evening to this day's OUT. Slots that cross midnight and ordinary overnight lines must keep their current reading, with tests that fix both behaviours.

When an OUT is earlier on the clock than its IN, the fixed-mode branch of the day calculation always moves the OUT to the next day. That works for a night slot or an evening shift that runs past midnight. It goes wrong when the register has put an early start on this day even though it began the evening before. Against a 06:00–14:00 slot, IN 23:00 and OUT 14:00 then look like a shift running into tomorrow afternoon, lying entirely outside the slot. The real shift is 23:00 the evening before to 14:00 today.

My fix decides which end to move. If the slot does not cross midnight and the IN lies strictly after the slot's end, I pull the IN back one day. Otherwise I keep pushing the OUT forward. I compute whether the slot crosses midnight once, next to where the slot end is normalised. A slot that crosses midnight keeps the old rule, because for a night slot an IN after its end by time of day is an ordinary evening start. Moving the IN back only in the daytime case keeps the slot-overlap arithmetic unchanged: IN and OUT still form one interval compared against s and e.

The tests need to cover several cases. The basic evening-before case should give 15 clocked hours. A 23:50 IN against a 00:00–08:00 slot checks that the tolerance still applies. An 18:00–02:00 line after a 08:00–17:00 slot is wholly outside the slot, so the hours are the same whichever day the IN belongs to. An IN exactly at the slot's end is not "after" it, so the comparison must stay strict and the OUT remains the next morning. Finally, a night slot with IN 21:00 must still read its OUT as the next morning.